A common dialog (open/save file, choose font, print setup) can still be showing over its owner window when that owner gets closed. The owner then goes away under a running dialog. While such a dialog runs, the owner should be able to put off its close until the dialog ends. This should hold for every common dialog that goes through the dialog driver, not just one of them, so no caller can forget it.

Today RunFileDialog and ChooseFontW each fetch DialogDriver() into a local, return FALSE if it is null, and then call driver->ChooseFile or driver->ChooseFont directly. PrintDlgW does the same with PrintSetup. Nothing marks the owner as having a dialog over it during that call, so the owner's close can't be deferred. Adding a mark-and-unmark pair in each of the three call sites would copy the same bracketing three times and risk a missed path on early return. I'd rather have a scoped object, CommonDialogRun, built from the request's owner, that marks the owner in its constructor and unmarks it in its destructor. I'd tie it to platform::ModalDialogRunsOver. I'd also add a template, AskDialogDriver, that takes a pointer to the IDialogDriver member and the request, returns false without a driver, and otherwise holds a CommonDialogRun for the length of the call. Every request type already has an owner field, so the template works for all three.

In RunFileDialog and ChooseFontW I'll keep the early null check on DialogDriver(), so nothing is computed needlessly. After that the call goes through AskDialogDriver, which checks the driver again on its own. In PrintDlgW the null check just folds into the helper. The owner may be null. Whether the platform side tolerates that still needs a look. A test should show that closing the owner while a driver call is in progress is put off until the call returns, and that it proceeds normally afterwards, including when the dialog is cancelled.